UNDO after several commands (input runs, transpose, group alter, cue size, stem-direction boxes) should take back the whole command. Today most of them only skip the next undo copy, so a later step can still save its own copy and UNDO then reverts only part of the command; a skip left unused can also cost the next command its copy. Each command should leave exactly one copy: the page before it.

The input-run loop in this file already does this properly with its private RunUndoCopy. It saves one copy, sets UndoSaveMode to -3 so the run's own steps (its staff item, stems fitted to beams) save none, and sets -1 again on the way out. If the caller already holds the copies (below -2), it does nothing. The other commands use save_undo_copy followed by UndoSaveMode = -2. That skips only the next copy, so steps after it save their own. If no step uses the skip, the -2 stays and the next command saves nothing. The stem-direction box also threaded a keep_undo flag through run_over_box and reset -2 for every staff.

I am moving the guard into core as CommandUndoCopy so every command shares it, and using it here in place of RunUndoCopy. The constructor test (at or below -3, return) behaves as before. The destructor becomes broader: when its guard saved the copy, it resets to -1 whenever the mode is below -1. A stray -2 from a step is then cleared, while a merge word count of 0 or more is kept for UNDO to cut back to. Because nesting keeps the outer copy, an input run or box command inside a command file saves no copy of its own. Tests should pin that UNDO after a run or box over several staves restores the page from before it, that the next command still saves a copy, and that a merge count survives.